When a message firing runs on the main thread and attaches a tag, that tag's messages are pushed onto the background queue instead of firing as part of the running chain. They should join that chain, as happens on other threads. App-attached tags should still leave the UI thread.

Today the tagAttached handoff only asks whether the caller is on the main thread. If it is, the firing goes to the background queue. If not, triggerEventWithTag runs inline. That test cannot tell a tag the app attaches from one attached by a firing that is already running on the main thread. So a firing that runs there and attaches a tag sends its follow-up out of the chain. It runs later as a separate job, outside whatever the chain tracks, which is probably what the thread-local tChain and claimForChain handle. I add a static isFiringOnThisThread to KelvaneEventTriggerController that reports whether tChain is set. The handoff posts only when the caller is on the main thread and no chain is running there.

I keep the queue for app-attached tags, because a chain can run to thousands of firings. Off the main thread nothing changes. I also update the comment. A test should show that a tag attached inside a main-thread firing fires inline within that chain, while a tag the app attaches on the main thread is still posted to the background queue.